The task-bar run tests end the program on a timer. Each test passes a number of seconds (8, 10, 15, 60, 120), and it reads a snapshot taken a second before that timed end. A short timer can run out before a slow machine has handled the test's input, and a long one makes the test sit idle. Teardown also kills the program outright. Each run should instead end once the test's work is done, the way a user's Exit would, with the snapshot taken as it ends. The timer should stay only as a guard against a run the test fails to end.

Today `start(settings, seconds, ours)` hands `seconds` straight to `launch`, which passes it as "--exit-after" next to "--snapshot". The program ends itself after that many seconds and writes its snapshot a second earlier. `snapshot_lines` and `snapshot_labels` then call `run_->wait_exit(120000)` and read "s-0.txt". `stop()` and the teardown call `run_->terminate()`. So what a snapshot shows depends on whether the test's clicks and drags land inside a window picked by guesswork per test. That is flaky on a busy machine, and slow when the number is generous.

The shared run helpers now give me what I need. `tallowix_run::quit(run, data)` ends a run as the bar's Exit does, and the program takes its snapshot as it ends. `tallowix_run::guard` is a long "--exit-after" value that only catches a run the test forgot. `wait_for` waits for a condition and, when it fails, reports what it was waiting for along with the log. I will launch every run with `guard` in place of a per-test number. The `seconds` parameter goes away from `start`, `launch` and the `START` macro, and every test's call drops its number.

Ending has to happen exactly once. It can come from a snapshot reader, from `stop()`, or from teardown. I will keep the outcome in an `ended_` member of type `std::optional<std::optional<std::uint32_t>>`. The outer level means "already ended". The inner level is the exit code, which is empty when quit gave no code because the run did not end in time. `end_run()` calls `quit` only if `ended_` is empty and always returns the stored code. `launch()` resets `ended_` so a restarted run can be ended again. This matters because `start` loops and calls `stop()` on a crowded display. Teardown calls `end_run()` only if `run_` is set and not yet ended, so a run a test left open ends cleanly rather than being killed. The snapshot readers `EXPECT_EQ(end_run(), 0u)`. That is stricter than the old check that the run merely exited, and it is what a clean Exit should give.

Once the timer is gone, the snapshot is taken whenever the test ends the run. A test that sends real input and then reads the snapshot right away could end the run before the program has processed that input. This mostly concerns the drag-reorder test, which reads labels straight after the mouse-up. I need a barrier that proves the input queue has been drained. A right click at the bar's far end, at `bar_rect_.right - 3`, sent after the drag, can only open a menu once the program has reached it. So `input_handled()` clicks there and waits until a visible `Tallowin_Popup` of the run's pid appears without `WS_EX_TRANSPARENT`. Excluding transparent popups is probably what keeps some other popup from counting as the menu. The drag test asserts this before reading labels. An open menu at exit should be harmless, because the program is then ended through `quit`.

I considered keeping per-test seconds and just raising them. That only trades flakiness for slowness and still does not tie the snapshot to the moment the test's work is done. Polling the snapshot file would not work either, since it is now written only at the end.

The comments have to change too. The one on `start` now says the snapshot comes as the test ends the run, and a new one explains the two levels of `ended_`. The tests should pin down that the labels after the drag are B, C, A, and that every run, once its snapshot is read, exits with 0.